Stored customer figures, such as the aging buckets and the balance, can drift from the transactions they should follow. Nothing from the admin tool shows which figures are off or sets them right. Wanted: a `reconcile` command that lists each wrong figure with its old and new value, fixes it, and exits with a failure code when it had to correct something. Run again, it should report that the balances agree and exit cleanly. An operation journal left from an interrupted run should be played back before the command does its work. A damaged journal should stop the command and stay on disk for inspection, and an empty journal should be treated as announcing nothing. This matters because the figures are what people read, and a half-finished operation must not be reconciled over.

The admin commands probably trust the stored per-customer figures as they are. If a run is cut off, or older code missed a field, the aging buckets and balances can stop matching the open transactions. The operation journal also needs care at this level. A leftover journal describes work that was only partly done, so replaying it has to come before any comparison. Otherwise reconcile would "fix" figures that the journal was about to set anyway. A journal that is not a valid journal cannot be trusted either way. The safe course is to refuse with an "is not a journal" message and leave the file in place. A zero-length file, cut before its header, promised nothing, so it can simply be removed. The journal handling probably belongs in whatever code opens the installation for admin commands, since `check` should react the same way; that still needs a look.

The exit code follows the pattern of a check command: a run that corrected anything returns kExitFailed so scripts notice, and a clean run returns kExitOk. The test should add an open invoice, run reconcile, and expect the exact line "Customer 7: Aging 2 0.00 -> 1,234.50" followed by "Company 1: balances reconciled". A second run should print "Company 1: balances agree". The test should then write a junk journal, confirm `check` fails with that message and leaves the file, truncate the file to empty, and confirm reconcile succeeds and deletes it.